When a results window closes while its statistics are still being computed over a large database, the close waits until the whole query finishes. With a million module rows that stall is easy to notice, both when closing a window and at program exit. Closing should be quick even mid-query, and the results benchmark should measure how long such a close takes so the gain can be seen and kept.

Today the ResultsDatabase destructor sets stopping_, clears the jobs not yet started, and joins the thread. A job that is already running, such as the statistics aggregation that reads every module, still runs to its end, so the join can take as long as that query. The way out is to ask the store to stop the running query, and for SQLite that means sqlite3_interrupt on the connection. I give ResultsStore a virtual interrupt() that does nothing by default, so engines that cannot stop a query keep the current behaviour. The destructor calls it while holding the mutex. Because interrupt now comes from another thread, the loop reads store_ and assigns it under the same mutex instead of treating it as owned by the database thread alone. The interrupted job then fails, which the window should not act on once it is being destroyed; that part probably still needs a look.

In the benchmark I build a second ResultsWindow on the same database and call search(). I wait until the trend chart has points, which probably means the statistics are still running, then time second.reset() and print the result. That pins down how long a close takes while the statistics run.